When `trcmd_follow` tails a busy channel that gets a line every so often, it polls again at once after every line. It also flushes the output after every poll. That means a tight loop of tiny reads and tiny writes, which burns CPU for little gain. Follow should stay prompt under real bursts but stay cheap when lines trickle in. Output must still reach the reader before follow sits and waits.

Today each pass of the follow loop flushes `out`, checks `out->failed`, and then chooses the pause. If anything was printed, the pause is 0. Otherwise it doubles up to `trcmd_idle_msecs`. So a channel that gets one line per poll never pauses and pays a flush every time. The existing test pins that, with pauses of 0 right after lines.

I will split "printed something" into two cases. If a poll returns at least `trcmd_follow_batch` lines (a new constant, 256), more are probably waiting, so I read on with pause 0. A smaller count gets a 1 ms pause so lines can gather. Nothing printed still doubles from the current pause and is clamped to the idle limit. I am dropping the `pause_msecs < trcmd_idle_msecs` guard because the clamp already covers it.

The flush moves to just before a nonzero pause. During a run of zero pauses the output goes out only when its buffer fills, and nothing is held back across a real wait. The `out->failed` check follows the flush, so a broken reader still ends follow with 1. I considered keeping one threshold and simply never pausing 0, but that would slow draining of a real backlog. I need to check that the reader returns at most a batch per cursor, so that "full batch" is meaningful. The header comment changes to match.

In the backoff test the expected pauses become 1, 2, 4 and then restart at 1. A new test fills a channel with a full batch and asserts that the first wait is 0 and that batch + 1 texts come out.